The file copy still goes through ANSI paths, so names outside the code page can turn into look-alikes or question marks, and long paths fail. Copies should handle any name and any length the system allows. Folder checks should therefore be shareable beyond launching programs.

Today IsFolder lives in the program-launching file and is declared in its header, next to LaunchProgram and ExecuteProgram. It takes an ANSI path and reads its attributes with GetFileAttributesA. The copy engine is moving to wide, long-path names. It needs a folder test plus folder creation that it can share with other callers, and those don't belong with process launching. So I'm moving IsFolder into a file-system unit with its own header. The ANSI version keeps its behaviour: 0 for a null or empty path, 1 only when the attributes are valid and carry the directory bit. A wide overload will sit beside it.

In this file I remove the definition and include the new file-system header. That way any use of IsFolder within this file keeps compiling. The declaration also comes out of the program header. Every other includer still needs a look to confirm it picks up the new header. Tests should pin down that a missing path, a file, and an empty string all give 0. They should also check that both overloads agree.